Two problems need fixing. The file patrol puts each patrolled title file at the top of the File menu's recent files, as if the user had opened it, so timed patrols push out the files the user really opened. Second, after a mailer import or a drop of files to install, the list still selects the old row while the view shows the new document, so deleting the selected document removes the wrong one. The patrol should leave recent files alone, and the new document's row should be selected.

Today LoadDocumentFile always calls InsertRecent on recentFileList. The patrol's ImportByKind uses it for plain file titles, so every patrol run rewrites the recent list, and the settings keep it that way. I want a second entry point, declared next to LoadDocumentFile, that loads the file into the editor the same way but skips the recent-files insert. Both entry points will share one internal loader with a flag. A flag parameter on the public function would work too, but two named calls read better at the call sites. A test should patrol two file titles and check that the recent list still holds only the file the user opened.

For the selection, RunMailerCommand and InstallDroppedFiles add rows but never move the list's selection. I will note the row count before the work and, afterwards, select the last row only if the count grew, then update the nav buttons. An import that makes nothing must leave the chosen row selected. Selecting a row probably rewrites the status bar, so the mailer path should save the import summary first and restore it afterwards. The test should cover an import, a drop, and an empty import.